The rack view's selection and hand-off state lives in the process-wide Globals, so any part of the program can read or change it. It should belong to the rack view alone, and its lifetime should follow that view's load and unload. Tests should check it on the view.

Globals now holds a block commented "values handed from the rack view to the main form". It covers Selected_Pos_Index, Selected_Sample, Priority_Filter, Results_Saved, Current_Rack_Index, Racks_Found, Active_Pos_Color, Current_Lab_Number and Current_Sample_Type. Rack_View reads and writes all of them through g_, and Init_Globals resets them on unload. The main form gets Results_Saved back through that shared struct. I will move the fields onto the rack view as public members, each with a comment, and drop the now-unused optional include from this header. The header comment will now say the struct holds configuration, palette and activity state. Init_Globals will reset only the test group and instrument, so Form_Unload has to clear Current_Lab_Number and Current_Sample_Type itself.

Instead of writing a global, the main form will report saved results as the return value of Quick_Show. Init_Globals' body and any remaining g.-prefixed uses elsewhere still need a look. The tests should assert on View->Selected_Pos_Index, Priority_Filter, Current_Rack_Index and Results_Saved rather than on G.